Today addActiveLightsToAnimat only adds each reaching light into the robot's sums and leaves nothing behind on the light. Afterwards we cannot tell what colour a light contributed or which way it shone. Each counted light should keep both.

At present addActiveLightsToAnimat walks the active dynamic lights. Each light that reaches point p adds full colour inside its inner reach, fading to zero at its outer reach. A fade below 0.05 is skipped. The light acts along (light - p) / distance × `multiplier`, and only the 18 sums change. I want each light that is actually counted to keep its faded colour and that same scaled direction. A light that is out of reach, or too faint, should be left untouched rather than zeroed. That keeps "not counted" distinct from "counted as nothing". I'll store the values in the same step that adds to the sums, so they cannot drift from what was summed. The header comment needs that sentence, and the light's structure probably needs fields for it, which I still have to check.

The test should fill the stored fields with a sentinel and run four cases. At full strength the colour must equal the light's own. At d² halfway between inner and reach, the colour is halved. Exactly at the reach, nothing is counted. With a fade of about 0.038, the light is skipped. For a light 100 units along +x with multiplier 2, the direction should be about 2 on x and exactly 0 on y and z. The x check needs a small tolerance, since the distance comes from the fast inverse square root.